When Send To goes to a link whose folder is missing, or opening a folder fails, the message the user sees doesn't name the folder they know. It may name the link's own file, or it may not name anything. A failure should say which folder is missing or could not be opened, so the user can tell what went wrong and fix it.

Today, a Send To entry ending in ".desktop" is read as a link. If its target is an existing folder we copy into it. Otherwise we go on to treat the entry as an application through g_desktop_app_info_new_from_filename. So when a link points at a folder that is gone, like a missing Desktop, the failure comes from the application path and speaks of the entry file. I'll split on the link status instead. If the link resolves but the target is no folder, g_stat tells me whether it exists at all. If it doesn't, I report that the destination folder 「path」 is missing. If it exists but isn't a folder, I report that we can't send to 「path」. Only entries without a usable link fall through to launching.

For opening folders, each failed openWithDefaultApplication result currently carries only r.reason. I'll append a newline, "フォルダ名:" and the folder, and leave the reason empty when it succeeds. The tests should pin down two things. The missing Desktop message must name its path. A folder-open failure must carry the folder name, and should be skipped on a machine that can open folders.